When the viewer starts with a picture on the command line, the window reads that file only after the settings are loaded and the window is set up. Right now the read cannot overlap anything else in startup, so the picture appears late. The picture should be read while the window is still starting. It must be read with the reading options the user has stored, such as colour-profile conversion and auto-rotation, so the result matches a normal open. Getting those options this early must not show any first-start question and must not create a settings store.

At present the only place the stored window settings are read is LoadSettings(store, settings, recent). It walks WindowSettingsTable(), opens each section when the section name changes, and reads booleans or integers with their defaults. It wraps each entry in Try so that one bad value becomes a message rather than aborting. After each entry it collects the store's read failures. The same function also imports the old recent-files section. A read started early in the window's startup needs only the colour-profile and auto-rotate options. It cannot go through the full LoadSettings path, because that path brings in the recent list, store notices and message reporting.

I will move the table loop into a local helper, ReadTable. It takes a callback to run after each entry, so LoadSettings keeps its per-entry failure collection. I will then add StoredReadOptions(), which fills a default TWindowSettings and returns ReadOptionsOf(settings.Options). Copying the loop would also work, but the two copies could drift apart, and an early read that used different options from the window would never be taken. Passing the callback keeps one definition of how the table is read. The order stays the same: failures are noted after each value.

The tricky case is the first start. Building a TOZIniFile2 store when none exists probably prompts the user for a style, or creates the store. So I check TOZIniFile2::GetStyle first and return the defaults when it reports nothing. Errors go into a vector that is discarded, because this read is only a hint. If it is wrong, the window's own read simply does not match, the early result is not taken, and the window reads the file itself with its real options. The window's open path and the comparison of TReadOptions, which needs operator==, are handled elsewhere.

Tests should cover both situations. With no store, the function must return default TReadOptions and GetStyle must still be false afterwards. For both the ini and registry styles, values written under Config for ApplyColorProfile and AutoRotate must come back as written.